This test file, like its neighbours, is wrapped more tightly than the project's formatter now lays code out. Calls such as the chown and link checks inside ASSERT_EQ, and the makeOwnFile call with its lambda, break across lines where they would fit on fewer. Running the formatter therefore produces noise, and a real edit to these tests gets buried under unrelated rewrapping. I want this file brought into line with the formatter's output, together with the other sources, so future edits show only what they mean. The tests must not change in any way.

Right now the EarlierCopies tests wrap long calls early. The chown of the shared "team" folder splits its arguments over two lines inside ASSERT_EQ. The link from plan.qvk to other.qvk in the folder test is split the same way. The hard-link check in ACopyThatMayBeAWriteElsewhereIsNamedAsLeft puts its trailing 0 on its own line. The makeOwnFile call in AWritersFileBearsItsNameOnlyOnceOpenToItsReaders breaks after the opening parenthesis and hangs the lambda from there. None of this is wrong, but it does not match what the formatter produces with its current settings, so the file drifts every time someone formats it.

The cause is layout only, not behaviour. The formatter allows a longer line than this file was written to, so calls that fit are joined. Where a call still does not fit, its arguments go on one continuation line after ASSERT_EQ( and the 0 follows on the next. The makeOwnFile assignment breaks after the equals sign instead, so the whole argument list and the opening of the lambda share one line.

I will let the formatter do the work rather than fix these by hand. Hand edits would just drift again. The same reflow belongs in the sibling test file, with its entries() and makeFolder() helpers and the aligned trailing comments on the makeLink calls. It also belongs in the sources that call makeOwnFile and openToRead, and in the helpers around clearLeftoversAt, removeIfSame, copiesIn and removalObstacle. Doing them together keeps the tree uniform and keeps this a single change about layout. Two things need an eye after the run: lambda bodies passed as the last argument, and the multi-line QStringLiteral messages. Both should read sensibly, and no string literal should be split or changed.

Nothing here should alter meaning. Every argument, mode such as 01770 and 0600, file name and expected value stays exactly as it is. A formatter only moves whitespace and line breaks. The check is that the whole suite builds and passes as before, and that running the formatter again over these files leaves nothing to change.